Frames taken from the mission archive today only fill an emptied store directly. They skip the path that live and file beacons go through. Archive frames should be able to go through that same path, appended to whatever the store already holds, so that observers and storage behave the same way. The last decode shown should not be replaced by replayed archive frames.

Right now loadArchiveRange empties state.store and then fills it through appendSlot and decodeArchivedFrame, requesting up to RecordStore::kCapacity frames. That bypasses the beacon intake, which the live pipeline now feeds and which stores each beacon and tells its observer. Replaying the archive therefore behaves differently from a file or a live stream. I'll add takeArchiveRange, which takes a BeaconIntake and passes each frame through intake.take with its time text. It requests only the room left in the store, and if that room is zero or less it returns the total without reading any frames. loadArchiveRange stays as the thin variant: it empties the store, builds an intake over the state and calls the new function.

One edge case is the last decode. A frame replayed through the intake would overwrite the dump and the ID lists, but those should describe what was actually received. So I move state.lastDecode aside before the loop and put it back afterwards, including when forEachFrame fails. Tests should check three things: appending when the store is already partly full, that the last decode is left untouched, and that the newest-or-oldest selection is correct under capacity.